The patch run leaves nothing in the game folder that an uninstaller could use. It should keep a record of what it wrote, and the originals of any game files it replaced, in their own folder, so the patch can be removed later and the game put back as it was. The tests must reflect this.

Today the patch test asserts that the game folder, once sorted, holds exactly the edition's executables, GAME00.DAT, game01.dat and readme.txt, "the five files and nothing else". Once the run keeps an uninstall record, that exact-list check fails. The run will put an Uninstall folder inside the game folder. I want the test to name that folder in the list and then look inside it, rather than drop the exact match, because the point of the check is that the run leaves no stray files. Inside Uninstall, Uninstall.dat must exist. The only other entry allowed is Original, which holds the game files the patch replaced. Original may be absent when nothing was replaced, so I check only that no other name appears.

Another test counts the folder's entries, and that count goes from six to seven for the same reason. The discs' uninstall fixture also gets renamed. How the record is written lives elsewhere and still needs a look.